The shortcut reader, the shortcut composer, the Message-ID helpers and the fuzz harness each keep their own copies of small text routines (trimming spaces and tabs, cutting text at its first NUL) and their own length limits for mail ids and Message-IDs. Because these are defined separately, the longest id the composer will write and the longest one the reader will accept can drift apart. A shortcut could then be written whose target no longer reads back. Writer and reader should share one rule for ids and one set of text helpers.

Today this file defines its own `isBlank`, `trimmed` and `untilNul` in an anonymous namespace and includes the shortcut header-field helpers. `readShortcutTarget` caps "X-MailID" at `kTargetMailIdMax` and "X-Message-ID" at `kTargetMessageIdMax`, both 255. The composer checks the incoming mail id against a different constant, `kMailIdMax`. The message-id code carries its own `isBlank` and the fuzz harness its own `untilNul` as well. Nothing ties these limits together, so a mail id or Message-ID the composer accepts is not guaranteed to fit what the reader takes back. The same goes for the shortcut's own Message-ID, which is built from the target's value.

Rather than lining the numbers up by hand, I want a single id limit that the composer, the reader and the fuzz harness all use. X-MailID and X-Message-ID are both ids, so both take it. X-FolderID is a different kind of value and keeps `kTargetFolderIdMax` (511). The local helpers go away in favour of shared ones. `readShortcutId` then trims with the shared blank trimmer, and any remaining NUL cut probably uses the shared `untilNul`. Since the header-field include is dropped, whatever this file still takes from it, such as case-insensitive prefix matching, has to come from the shared text headers. That needs a look when building.

The shared trimmer has to treat only space and tab as blank, exactly as `trimmed` did, or id parsing shifts. The fuzz harness has to check targets against the same shared limit. A test should pin down that a value exactly at the limit reads back while one byte longer yields nothing. It should also check that a composed shortcut's mail id and Message-ID read back unchanged.